The search window has display problems. When a search narrows, widens, sorts or clears the list, the grid can fail to show the result's first rows from its top, or show fewer rows than it has room for. This is worst when rows are loaded in packets. The highlighted row can end up off screen, and Enter should return exactly the row the user sees highlighted. Made narrow, the window should keep its search panel usable, and its title bar should read "Pesquisa" rather than fall back to the program's name. I want tests that hold all of this in place.

Today the layout test for the search dialog checks three things, and only at the designed size: every visible child lies inside the window, the case radio buttons are not narrower than their size hints, and nothing overlaps. Nothing checks what happens when the user shrinks the window, and nothing checks the title. For the grid, the existing tests cover opening and picking the last of 500 rows. No test follows a sequence of searches and looks at what is actually painted afterwards.

The grid problem comes from packets. When a search reopens the result, the model resets holding only the rows fetched so far, and nothing asks for more until the user scrolls. The viewport then shows a short list, or rows without text. The current row can also stay where it was, for example at the end after Ctrl+End, and so fall outside what is visible. The grid widget itself probably needs to keep fetching until its viewport is full, both after a model reset and after a resize. That fix belongs to the grid, but the proof of it belongs here.

Reading the model alone would not catch this bug, because the model can hold the right rows while the screen shows something else. So I want a helper, paintedRows, that grabs the viewport. For each distinct row under the column's x position, it looks for dark pixels (every channel below 90) inside that cell. A row with text reports its value, and a painted row with no text reports "?". The grab may be larger than the viewport on a scaled display, so pixel coordinates are scaled by the ratio of image size to viewport size. A second helper, firstModelRows, lists the model's first rows, adding row heights until the viewport is covered. That way a partly visible last row counts on both sides.

The new test runs once with all rows and once with packets of 10. In packet mode the search only runs on Return, so the helper that types a word presses Return in that case. The check function compares the painted rows with the expected first rows. It also requires at least the smaller of the found count and the number of whole rows that fit. It requires the current row to be valid, painted, and equal to the dataset's recNo. It records column 0 of the current row so that the value Enter returns can be compared with it at the end. The steps are: open, jump to the last row, narrow to 11 rows, narrow to 1, widen to 111, sort by clicking the title, clear, narrow again, then move down one row. Together these cover reset with a far-away cursor, a single row, growth, a sort and a full reload. The failures are gathered into a list rather than failing on the first one, so that one run shows every bad step.

In the layout test I collect the widgets that fall outside the window twice. The first pass is with the dialog resized to 350 pixels wide, keeping its designed height, and its entries are prefixed so the message says which size failed. The second pass is after restoring the designed size. At 350, Word_Search narrower than 60 pixels counts as clipped. A photo of the narrow window helps with diagnosis. The radio-button and overlap checks stay as they were, at the designed size.

Finally, the window title, trimmed, must equal "Pesquisa". An empty title would show the program's name instead, which tells the user nothing about the window.